When two files in a catalogued folder have names that are not valid UTF-8, such as a name ending in byte E9 and one ending in byte E8, both are stored under the same substitute name. Recataloguing then compares them wrongly. An unchanged folder should produce an empty report, with zero added, removed and changed. Deleting one of the two files should be reported as exactly one removal. Each stored item must be matched with at most one item from the new scan, so that colliding names no longer corrupt the change report.

The catalog stores names as text, and non-UTF-8 bytes become the replacement character. Both files therefore land in the `_files` table as "caf\uFFFD". The recatalog comparison probably pairs old and new rows by path and name. When two old rows share a key, they can both match the same new row, or one can match twice. That makes a folder that has not changed look as if it has additions, removals or changes, and a single deletion can vanish or be counted wrongly. I want the matching to consume rows one for one. Each old row answers one new row, and leftover rows on either side become the removals or additions. I prefer this to keeping the raw bytes of each name, which would change how names are stored and shown.

The edge cases are duplicates on only one side and duplicates whose sizes or dates differ. With the one-for-one rule, a deleted duplicate shows up as a single "-" line for the substitute name. I still need to check how the pairing chooses between equal keys when their attributes differ, because that choice decides whether something counts as changed or as removed plus added.

The test creates the two files with raw `open` calls, which needs `fcntl.h`. It then pins down four things: the table holds two rows named "caf\uFFFD", a second catalog reports zero added, removed and changed, deleting one file still catalogues, and `changeLines` gives exactly one removal line. The test has to unlink the other file itself, because QTemporaryDir cannot remove a name like that. In the existing recatalog test I also keep the unchanged outcome in a variable before asserting on it, matching the style of the new test.